The tray popover ends up in a bad state when the toolkit hides its window without our own close. After such a hide, the tray still acts as if the popover were open: its tool tip and sampling do not return to rest. The next click can open a popover that vanishes again, or does not unfurl to its content's size. Separately, a click can open the popover only for the toolkit to shut it at once. This happens because the app was counted inactive after focus left another of our windows. Every click should reliably open a popover that stays.

Right now `hiddenByWindow` only logs. When the toolkit hides the window behind our back, the choreography is not told the showing is over. `rollingUp_`, `unfurling_` and `target_` keep whatever values they had, and a pending `rollUpEnd_` stays scheduled. `didClose` is never called, so whatever it drives stays in its open state; per the test comment that is the tray's tool tip and the sampling. The worst case is a hide in the middle of a roll-up. `open()` does not touch `rollUpEnd_` or `rollingUp_`, so the old roll-up's end can still fire `finishRollUp` and close the new showing. Probably `rollingUp_` also stays true and skews how the next toggle and later close requests are handled.

My fix is to pull the tail of `finishRollUp` out into one `closed()` step. That step clears `rollingUp_`, `unfurling_` and `target_`, cancels any pending wait, and calls `didClose`. `finishRollUp` will call it after `window.close()`. `hiddenByWindow` will cancel `rollUpEnd_` and then call it too. As a second guard, `open()` also cancels `rollUpEnd_` and clears `rollingUp_`, so a stale roll-up end can never close a fresh showing. Resetting state in one place keeps the hide path and the normal path from drifting apart.

The second issue is `closeAskedByWindow`, which rolls up on any toolkit close request. The toolkit waits about 100 ms for focus to come back before it counts the app inactive, and then it closes its popups. If focus left another of our windows just before the click, that close lands on a popover whose own focus is already coming. I could ignore close requests while the app is inactive, but then a real click elsewhere would leave the popover stuck open.

So when the app is active I still roll up at once. When it is inactive I schedule a wait longer than the toolkit's 100 ms, and at its end I roll up only if the app is still inactive. Close requests that repeat during the wait are ignored. `requestClose` and `closed()` cancel the wait so it cannot fire against a later showing.

The tests should pin the following down:
- **Hide, then click:** bring the hide in at four moments: while unfurling, fully open, early in a roll-up and late in one. In each case, check that the hide counts exactly one close, leaves no roll-up in progress, and that the next click opens at the content's size with no further close. The loop runs the cases back to back, so each one also checks that the previous one left a clean state.
- **Close while inactive:** issue two close requests while the app is inactive, then either let focus arrive or not. If focus comes, the popover stays and nothing is dismissed; a later close while active then rolls it up at once. If no focus comes, exactly one dismiss is posted.

The fixture helpers these tests rely on (`hideBehindOurBack`, `closedCalls`, `appActive`, `closeRequest`, `countPosted`) still need a look, and may need adding.